In a locale with a decimal comma, such as Russian, the GUI reads and prints numbers differently from the command-line tool. Opening a rig through hamlib also risks a crash, because hamlib restores LC_NUMERIC from a name that has already been freed. Numbers should use a decimal point in both tools, and opening a rig should be reliable.

When QApplication is constructed, it sets the C library's locale from the environment. Under a Russian locale, LC_NUMERIC then uses a decimal comma, so printf/strtod-style formatting and parsing in the GUI no longer match the command-line tool, which keeps the "C" locale. Hamlib makes this worse: around opening a rig it saves the LC_NUMERIC name, sets "C", and later restores from a pointer that its own setlocale call has freed. That is a use-after-free, and it only goes quietly when the category is already "C".

The fix belongs in PrepareApplication, which already runs once after the QApplication exists, so a single std::setlocale(LC_NUMERIC, "C") at its end is enough. I set only LC_NUMERIC and leave the other categories alone, so messages and collation still follow the user's locale. Qt's QLocale-based formatting is separate and probably unaffected, but the number fields still need a look. The header comment has to mention the numeric locale. A test should confirm that setlocale(LC_NUMERIC, nullptr) returns "C" after PrepareApplication under a ru_RU environment.